Across a session of tracked edits, the modification list keeps growing, because one edit's entries are never cleared before the next edit starts. The list fills up and later edits go unrecorded. Each tracked edit should get a fresh list. Once values are installed, that list should stay readable until the next tracked store. Untracked stores, which are evaluated together at the end, should still add to the current list.

Today the modification list's count is zeroed only in ResetModifications. Install clears m_log but leaves m_mods alone. So every tracked store through SetData appends to the same list for the whole session, until it is full. I can't simply reset the list inside Install, because readers look at the list after the install. I also can't reset it on every store, because untracked stores carry values that are only consistent together and must accumulate. So I'll keep a flag, m_modsInstalled: Install sets it and ResetModifications clears it. In SetData, once a request passes the reservedOptions check, a tracked request that finds the flag set zeroes the count and clears the flag before Store runs.

StoreRequest needs a `tracked` field, defaulting to true. VYNEXPSETDATA should fill it from trackingFlag rather than from evaluateNow, because evaluateNow also depends on finalFlag.

A test should run many tracked store-and-install cycles and check the count stays at the edit's own entries both before and after each install. It should then check that untracked stores add to the list they find, and that an install with keep off rolls the value back.